Two price windows, Tfselvan and Tftorvik, each carry their own copy of the same logic. Each has code that pushes a percentage typed into the focused field, but not yet entered, to the session before a command runs. Each also has its own grid key-down handler with the same error handling. Fixes now have to be made twice. I want one shared behaviour, so the two windows cannot drift apart while each keeps its current effect.

Today Tfselvan has applyTypedPercentage, which loops over its six NValEdit fields. For the one that has focus and typedSinceFocus, it calls session_->percentageLeft with Currency::fromDouble of the value. Tftorvik has applyTypedRate, which loops to RateFieldCount and calls session_->rateFieldLeft with the raw value. Both windows have a StrColGrid1KeyDown that does four things: it applies the typed rate, asks session_->gridKeyDown for the consumed flag, treats any exception as consuming the key and reports it, then shows the state. Apart from the session call, the two copies are the same.

I'll move applyTypedRate and StrColGrid1KeyDown into the common window base, which includes virtual_keys.h for ShiftState. The base gets two pure virtual hooks, rateFieldLeft(tag, value) and gridKeyDown(vk, mods). The windows then only override the session call. Tfselvan keeps its Currency conversion inside its override. I use hooks rather than a shared session interface because the two sessions take different value types.

In Tfselvan, run and closeEvent switch to calling the base's applyTypedRate. The slot declarations and applyTypedPercentage leave the headers. The NValEdit array and the field count probably need to be reachable from the base, and the signal connections for StrColGrid1KeyDown need a look. The loop bound matters here. Tfselvan used six, so I need to check what the base loop uses.

Tests should pin down three things. A percentage typed and not entered must reach the session before a grid key and before close. A session failure in gridKeyDown must set consumed. The state must still be shown afterward.